The end-of-run summary of a SEED conversion says nothing about records that are damaged (a bad CRC, cut short, or lengths that do not hold their data). It also says nothing about records whose identifier codes the archive cannot keep. These should be counted and named in the summary so a run never looks cleaner than it was.

FormatSummary builds one line from RunStats. It appends a clause for each nonzero failure counter, such as no decoder and too short to be read. After those come "not selected" and "of other streams". The reader is gaining new counters in RunStats: recordsDamaged and recordsUnmapped. AnyFailure is also being widened to include them. Without a clause in this line, a run could end as failed while the summary gives no reason. So I add two clauses, each printed only when its count is above zero. I use the same n() formatting and the ", " joiner as the other per-record failures. I place them before the "; not selected" part, because they are refusals of records the run wanted, not records it filtered out.

The per-file detail, with the kind of damage, the first offset and each identifier, probably stays in ReportRefused. So here only the totals are needed. A test should check three things. Both clauses are absent when their counts are zero. They appear with their counts and wording when set. They come ahead of the "not selected" text.